When a file of the knowledge folder or the exchange file cannot be opened or created, the program only says "Cannot open file Base\Words.Dat" or "Cannot create file sub\x.dat", and never why. The user cannot tell a missing file from a folder that sits where a file should be, or from a name that is too long. The console message should go on to give the cause after a colon, for example "no such file or directory", "not a regular file" or "file name too long". The window's error box should offer the same cause as its detail text.

Today every file failure reaches the user as a bare sentence naming the file. The console tests pin this exact text with a newline right after the path, as in "Cannot open file Base\X.Dat\n" and "Cannot create file sub\x.dat\n". The text is the same whether the file is absent, the path names a directory, or the name is longer than the file system allows. The cause is known at the point of failure and then thrown away, so a user looking at stderr or at a message box has to guess.

I want the failure's status to keep two parts: the message that already exists, and a short reason in lower case. The window code suggests two ways to do this. One is to fold the reason into the message string. The other is to carry it separately, and that is what I will do. With a separate reason, the window's ErrorReporter can keep the box's main text as it is and put the reason in the detail text. ShowBox then takes a message and a detail, and Show passes status.reason() through. An empty detail means no detail area is set. The console has no such split, so it prints the message, a colon and a space, and then the reason on one line, which is what the tests will expect.

The reasons have to describe the actual error, not a guess. A missing file, or a path inside a folder that has gone, gives "no such file or directory". That covers the absent Txt.Dat and sub\x.dat on open, and sub\x.dat on create once its folder is removed. A 250-character exchange name fails to be created with "file name too long". Log.Dornel cannot be written because the test probably puts something that is not a regular file at that path, so its reason is "not a regular file". That reason is not an OS error string, so the file layer has to check the kind of file itself and not rely only on errno. Wording the reasons myself in a fixed form keeps them stable, so the tests can match them exactly. Message strings that have no reason should still read as before, without a trailing colon. The empty-detail check covers this for the window, and I need to confirm that the console printer does the same.

Some tests look for a failure text more than once. One waits for Words.Dat to fail twice, once at start and once for the phrase. Others count how often the missing exchange file is reported in a streak. These searches use the whole line, so the reason must be the same on each attempt. Otherwise the "twice" and "once per streak" checks would silently stop matching. The Words.dat lookup with a lower-case extension must get the same reason as the other spellings.

Other parts move along with this. The window fixture's reporter lambda now records details next to messages, in the same order, so window tests can check the detail of each box. The header comment of ErrorReporter should say that the reason becomes the box's detail. Startup also changes a little in the same round. The knowledge folder is built before the options are checked, so an exchange path that names a file of the knowledge folder can be refused with exit code 2. The help text gains a note that the exchange file is never a file of folder "Base". Dead temporary files from interrupted saves are cleaned up before the conversation starts.

In the console suite I will update each expected string to the full "message: reason" line: the missing insult pool, the knowledge that cannot yet be loaded, the unwritable log that still gives exit code 1, the missing exchange file for both CPU copies and in a subfolder, the create failure after the folder is removed, and the over-long name. Matching the full line, newline included, proves that the reason comes right after the message on the same line and that nothing else follows.